When a node answers a command after the sender has already timed out, that late command's error is carried into the same thread's next reply. The next reply then shows an error it never caused. A timed-out command's error should go away along with its time-out, and each later reply should carry only its own result.

Today a thread's next reply inherits the late, abandoned command's error: after the gated command times out and the node finishes it, a fresh Send on the same thread comes back with code -8 and "Bad gated value". The cause is probably that the completing node puts its error into per-thread error state that nothing clears. The node can't tell that the sender has given up, because an abandoned slot looks like an ordinary IM_REPLY_NOWAIT one. I'll add a marker bit, kReplyModeAbandoned, to the replyMode of a slot the sender leaves behind, whether by time-out or by a failed doorbell. The node then frees such a slot without keeping its error. Clearing the error on every new Send would be the wrong fix, since it would also drop errors that really belong to the thread.

The tests should pin down several things. The next reply returns its own value, 8, with error code 0. The slot still ends up freed by the node. Both abandon paths show the new bit in replyMode. A related fix: im_msg_get_error_item with item 12 currently joins an empty error into "Error in ():\n<>". When there is no error it should give an empty string.